The interface that search, card printing, statistics, export, capture and the slideshow use to read the record on screen is named and filed as if it belonged to the editor. Several screens depend on it, and they shouldn't have to reach into the editor's area. It should move, with PhotoFile, to a shared place with a name that says what it represents.

Today the slideshow takes a RecordEditorAccess and includes it, along with PhotoFile, from editor/. It uses only a few things from it: owner() when building the PhotoWindow and in showSlideshow, plus the photo reading behind showPhotoOf. Many other screens (statistics, the card preview and print dialogs, fillCard, showAnsweringRecords) and the test doubles CardSourceEditor and NoEditor use the same interface. So "editor" in the path and the name misleads. The header comment already says these screens never reach into the editor's controls. They only read and write the record the editor displays. That is why I'm renaming it to RecordOnScreen under collection/ rather than, say, adding a forwarding header in editor/. A forwarding header would keep the wrong dependency in place.

This is a rename with no behaviour change. The Slideshow constructor, its editor_ member and showSlideshow switch to the new type, and the includes point to collection/. Every subclass and forward declaration has to change in the same step, or the build breaks. That covers the card test's static_cast and the benchmark's NoEditor. Other includes in those same files, such as WaitCursor and Screen in the statistics screen, are also moving to ui/ and need checking. A successful build plus the existing card and slideshow tests is enough proof; no new test is needed.